The run report says how long a run took in wall time. It does not say how much of the simulator's host time went into executing translated guest code and how much went to everything around it. Without that split, nobody can tell whether a slow run is the engine's fault or the surrounding services'. The wanted outcome is for each run's JSON report to carry the host time and its translated part, so speed measurements can compare the two.

The report's toJson writes real_time_s as its last fixed field, then the per-priority instruction counts, then the debug fields. The CPU is about to record host time, split into time in JIT runs and steps and time in supervisor-call services. The Machine is about to add up each run's share into RunStats. What is still missing is a way for that data to reach the report. I add two unsigned counters to RunReport and copy them over from the stats. toJson writes them as host_cycles and host_cycles_translated, directly after real_time_s and before the priority fields. They are raw time-stamp counter ticks, so only their ratio means anything. I say this in the header comment rather than converting them to seconds.

The report tests in this file pin down the field order with exact strings, so they have to follow the new order. The full finished-run test sets both counters and expects them after real_time_s. That test also checks that real_time_s now ends with a comma rather than closing the object. The priority-order test currently anchors on "real_time_s": 0 directly before the priority fields. That is no longer adjacent, so it anchors on "host_cycles_translated": 0 instead. The non-finite time test has to expect "null," because real_time_s is no longer last.

One edge case is zero counts for a run that never executed. Both fields should still appear, as 0, and the priority test checks the translated one through its default report.